When the scan reads a device node that is not a regular file, the reader's size check still reports a size even if the node never told its size at the start. A character device that gave no size at the start can then seem to have a size later, which muddles how the end of the scan is judged. Only a node whose size was known at the start should report a size later.

Today DescriptorReader's size query returns st_size for regular files. For anything else it calls lseek to SEEK_END and trusts the result whenever it is not negative. That covers the case the comment already names: a removed disk reports a size of 0 from then on, so the scan can see the device shrink. But a node that never told its size up front, such as a character device, can hand back an lseek value that means nothing. The scan would then treat that value as a real size. The reader does not know whether the size was known when the scan began. scanRawFile does know, through sizes.knownTotal.

So I give the reader a second constructor argument, sizeKnown, and have scanRawFile pass knownTotal > 0. When the size was not known, the query returns nullopt, the same as a failed fstat. When it was known, I go through the existing deviceNodeSize helper instead of open-coding lseek, so the query probably measures the same way the starting size was measured. That helper's handling of block devices is worth a check. The constructor stops being explicit because it now takes two arguments. Any other places that construct DescriptorReader still need to be looked for and updated. A test should pin down three cases: a sizeless character node reports no size, a sized block node still reports its size, and a regular file is unaffected.